Renders can only mark one palette entry as transparent, but some pictures need several entries to show through, not just one. The PNG frame output and the GIF output should both accept a set of transparent palette indices. In PNGs every listed entry should be fully transparent. In the GIF, pixels of any listed entry should come out transparent, even though a GIF frame can key only one colour. With no indices, or with a single one, the output should stay exactly as it is today.

Right now `PngFramesSink` stores one `int transparent` and `GifSink` stores one `keyColour`. The PNG encoders build a tRNS table that reaches only up to that single index. Both sinks need a `std::vector<int>` instead. For PNG this is straightforward: tRNS already holds one alpha per entry. `EncodeIndexedPng` can take a span of indices, and a shared `PngAlphaEntries` helper can fill in the table for both the libpng path and the Emscripten path. That helper skips indices outside 0 to 255 and returns empty when nothing applies, which keeps the "no tRNS" case as it is.

GIF is the awkward case. A frame has only one transparent index. I keep the first listed index as `keyColour_` (or -1 when the list is empty), so a single index behaves as before. When the list has more than one entry, `Add` copies the frame's pixels into a `keyed_` member buffer and rewrites every pixel whose index is in the list to the key colour. A 256-entry lookup table makes that cheap. The other option would be merging palette entries, but that would change the shared `colours` table, and rewriting only the hidden pixels leaves the visible picture alone. Reusing `keyed_` across frames avoids allocating a new buffer for every frame. The remap is skipped entirely for zero or one index, so those frames pass `picture.pixels` through untouched.

Every place that builds these sinks probably needs to pass a vector now, and the option parsing most likely has to collect more than one index. That still needs a look. Tests should check three things. A PNG with indices such as 3 and 7 should get a tRNS of length 8 where only those two entries are zero. A GIF frame with two listed indices should encode pixels of the second as the first. Output for zero or one index should not change.